Every load of a log file forgets the file's encoding. Until that load finishes decoding, an append falls back to reading the file's bytes itself, even when nothing has touched the file since our own last write or read. The encoding we already know should be kept as long as the file is unchanged. Appends then need not re-read the whole file.

Today NoteLoadLocked resets live.Encoding on every load, on the grounds that the file may have been replaced since. If no one else touched the file, that throws away knowledge that is still good. I want to keep the encoding only while the file is exactly as our last write or read left it. For that I need a cheap fingerprint next to it: device and inode to tell a replacement, size to catch a truncation or append, and mtime and ctime in nanoseconds to catch a rewrite. Any foreign write or rename over the file changes one of these.

So this header gets a comparable TFileState, with defaulted equality and int64/uint64 fields (hence <cstdint>). It also gets two FileStateOf overloads. The path one follows links, like stat does. The fd one lets a writer note the state of its own open handle right after writing. Both return nullopt when the state cannot be had, and that should count as "changed". The caller must record EncodingState after each own write and read, which is probably where more of the work lies. Tests should pin down two things. A load after our own append keeps the encoding. A truncation, external append or replacing rename resets it.